Editing several site items at once is handled one item at a time. Deleting or pasting a selection of cameras, walls and areas produces a separate change for every item. Coverage recalculates once per item, and every wall in the selection triggers a full recalculation of every camera. The plan and the tables also redraw once per item. Large selections are slow, and the views pass through half-finished states along the way. Changing, adding or removing a group of items should count as one edit. Coverage and the views should then catch up once for the whole group.

Coverage currently listens for three single-item notifications from the document. When one item changes, it handles each kind on its own terms. A camera gets a new footprint, and the areas near both its old and new reach are recomputed. A wall triggers `recomputeAll`. An area gets its figures rebuilt. For an insertion or removal, `itemCountChanged` inserts or erases one entry in `m_footprints` or `m_areas` at `ref.index`. It then emits the matching coverage-changed signal with -1, and for a camera it recomputes the areas near the reach that came in or went.

The trouble lies in the document's interface, which offers only single-item set, insert and remove. A multi-item edit therefore becomes a series of separate signals. With five walls deleted, coverage recomputes every camera five times, and each listener sees the site in intermediate states. The document is moving to batch operations that apply everything and then emit one `itemsChanged`, `itemsInserted` or `itemsRemoved` carrying a vector of refs. Coverage has to consume those vectors, and it should do no more work for a batch than for its costliest member.

For changes, I check first whether any ref is a wall. If one is, a single `recomputeAll` already takes in every other change in the batch, so I return straight after it. Otherwise I keep the per-item `itemChanged`, because each camera needs its own previous reach to clear the right areas. Simply looping over `itemChanged` for the whole batch would be the obvious route, but it brings back one full recompute per wall. The wall branch in `itemChanged` is therefore left doing nothing, with a note saying the batch handler covers it. I need `std::ranges::any_of` for the wall check, so `<algorithm>` probably needs including here.

Counts take more care over order. The document stable-sorts insertions and applies them in ascending order. It sorts removals, drops duplicates and refs it does not hold, erases them in descending order, and emits them ascending. I split the refs by kind while keeping their order within each kind. On insert I insert in that ascending order, reading `footprintOf` and `figuresOf` from the document, which already holds every new item. On removal I erase from the back so the earlier indices stay valid. Camera reaches have to be gathered at the right moment: before erasing on removal, and after inserting on insertion. The coverage signals then go out once per kind, and `recomputeAreasNear` runs once with all the reaches together. A batch that contains a wall again falls back to one `recomputeAll`. What happens when two inserted items share the same index still needs a look, because in that case the positions in the document and in coverage might not line up.

Other parts have to follow. The document gains `setItems`, `insertItems` and `removeItems`, and `setItem` forwards to `setItems`. The plan view loops over the refs, calls `reachSite` once per batch rather than once per item, and rebuilds each affected kind once. The table model groups consecutive rows into runs, inserting them first run first and removing them last run first. The existing tests move to the new signals and calls.

The tests should pin down that, after a batch removal of non-adjacent cameras, the footprints and areas equal what a fresh coverage object computes for the same site. The same check should cover a batch insertion at several ascending indices, and a mixed batch of cameras and areas. They should also confirm that a batch containing walls still leaves coverage consistent, and that each batch produces exactly one document signal.